When a database connection is destroyed while a list query is still reading rows in packets, the remaining rows must be read in before the connection goes. This needs a test that pins it down, so the list keeps every row and stays usable afterwards. If the rest cannot be read, the list's statement must still be released before the connection closes, so nothing is left pointing at a closed connection.

At present, `Database::close` calls `finishPendingReads()` and swallows any exception. It then clears `m_pendingReads` and closes the sqlite handle. `TSqlDataSet::finishReading` just calls `FetchAll()`. If that fetch throws partway, the data set still holds `m_cursor`, a prepared statement on a connection that `sqlite3_close_v2` is about to close. It also still believes rows are pending. So I add `abandonReading()` to the `PendingRead` interface. `close` copies the pending list before clearing it and calls `abandonReading()` on each entry left, which resets the cursor and sets `setRowsPending(false)`. I copy the list first because a reader may unregister itself while this runs. For a reader that `FetchAll` already finished, resetting should probably be harmless, but that needs a look. I am not retrying the fetch in `abandonReading`, because the failure is what put us there.

The test opens a list with a small packet and idle fetching off, and checks that not all rows are loaded. It then destroys the connection and asserts that all rows are loaded, the count is `Rows + 3`, and `Last()` lands on "R10000". That pins down the normal path of reading to the end on close.